Spellings that contain an embedded NUL byte are treated as if they were valid. SyllableUnitIndex("\0a", 1) matches the plain "a" syllable when it should reject it with -1. Such input should never be taken as a real spelling. A table lookup should only succeed for the exact key it was given.

PackKey turns a key of one to four bytes into a uint32_t by shifting the accumulator left eight bits per character. A leading NUL contributes nothing. So "\0a" packs to the same value as "a", and a lookup in kPackedInitials or kPackedFinals through Find then matches the shorter entry. The packed value has no length or terminator. Leading zero bytes are indistinguishable from absent ones, so a collision is possible whenever the input starts with a NUL.

Encoding the length into the packed word would change every packed table entry. The simplest fix is for PackKey to return nullopt as soon as it sees a NUL. None of the real initials or finals contain one, so nothing valid is lost. A static_assert that Find on kPackedFinals rejects "\0a" pins the constexpr path. A runtime test on SyllableUnitIndex should show that "\0a" and "m\0a" give -1 while "a" still gives 1. I expect, but should still check, that "m\0a" reaches PackKey through the split into initial and final.